Links on a content page of the form "kestrovaph:ph_open;<path>" are handed to the opener whatever path they name, so a page can open a document anywhere on disk. Such a link should open a document only when the path lies inside the installed content folder set in preferences, as the opener will read it. Refused links should leave a note in the system log. Web, mailto and other kestrovaph links should behave as they do now.

Today UIT_OpenExtUrl only looks at the scheme. Anything starting with "http:", "https:" or "kestrovaph:" goes straight to Packhall::OpenURL, and "mailto:" goes to the desktop opener. A "kestrovaph:ph_open;" link therefore reaches the opener with whatever path the page wrote. I want a check in front of that dispatch. It applies only to addresses with exactly that prefix and returns true for everything else, so the other branches keep their current behaviour. The check has to judge the path the way the opener will use it. So I decode the percent escapes with g_uri_unescape_string, as the opener does, rather than comparing the raw text. Otherwise an encoded "../" would get past a plain string check. If decoding fails, I refuse the link. For the containment test I use KVPHResolveInside against the gallerine path from IPreferencesManager, converted with KVPHUtf8. It follows links, so a symlink inside the folder that points outside it is caught, which a prefix comparison would not do.

A refusal is noted in syslog at LOG_WARNING, without the link itself, and nothing opens. That needs glib, syslog and the preferences header included. Tests should cover these cases: a file inside the content folder opens; an absolute path outside, a "../" escape, a percent-encoded escape and an outward symlink are all refused; ordinary http, https and mailto links still open as before.